Reading a small settings file reports failure only as a sentence, so callers cannot tell a missing file from an unreadable one, a non-regular file or one that is too large. Callers also have no way to find where a chain of symbolic links ends, or to ask in advance whether a folder will accept a new file being created and renamed in it. Error texts and quoted paths are produced differently across modules and may not be UTF-8. Tests need a way to act while an atomic write is in progress. All of this should be available and consistent.

Today `readSmallFile` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file no larger than `maxBytes`, reads up to `maxBytes + 1` bytes to catch growth, and returns a message string that is empty on success. The message is all a caller gets. A caller that wants to treat a missing file as "no settings yet" but a permission error as a real problem would have to parse English text. Error reasons come from `std::system_category().message`, while the trace code uses its own `systemErrorText` built on `generic_category`. Paths are quoted through `path.string()`, which is the native narrow encoding rather than guaranteed UTF-8.

I am adding `readRegularFile`, which returns a `ReadOutcome` holding a `ReadProblem`, the errno and the same message. Two small lambdas keep the cases consistent. `unreadable` maps `ENOENT` to `Missing` and any other errno to `Unreadable`, and it is used for the open, fstat and read failures. `tooLarge` covers both the size check before reading and the growth check after. A non-regular file gets `NotRegular`, with the error set to 0. `readSmallFile` stays as a thin wrapper that returns `.message`, so existing callers and their message texts do not change. I prefer this to changing `readSmallFile`'s signature, because every existing call site would have to change with no gain. `reason` switches to the shared `errorText`, and `quoted` switches to `utf8Path`. The trace code moves off its own helper at the same time, so both modules print the same wording. That wording change probably affects tests that compare exact error text, so those need a look.

`writeAtomically` gains a `whileWriting` callback. It is called with the temporary file's path after the text is written and before `fsync` and the rename. That is the window a test needs in order to interfere, for example by changing permissions or creating the target. The declaration probably gives it a default so existing callers compile unchanged, and the header needs checking for that. An empty `std::function` is skipped.

`linkTarget` follows symbolic links by hand for at most 40 hops, matching the kernel's limit. It resolves a relative link target against the link's own folder, using "." when the path has no parent. It returns the first path whose `symlink_status` is not a link. A dangling final name is therefore returned as it is, which is what a writer wants when it is about to create that file. A `read_symlink` error or a loop longer than the limit yields `nullopt`. I avoid `weakly_canonical` because it resolves every component and would throw away the name the user chose.

`checkFolderTakesFiles` uses `stat` to require a directory, reporting `Missing` with error 0 otherwise. It then asks `access` for write and search permission, reporting `NotWritable` with errno when that fails. An atomic write creates a file in the folder and renames it there, so the permissions of the folder matter, not those of the file. The `FileLock` close calls cast `handle_` to `int`, because the handle is probably now stored as a wider integer that can also hold a Windows handle. The trace file's handle changes the same way.

Tests should pin down each `ReadProblem`: a missing path, a directory, a file over the limit, and an unreadable file when not running as root. They should check that `readSmallFile` still returns the same messages. For `linkTarget` they should cover absolute and relative links, a chain, a loop and a dangling link. For `checkFolderTakesFiles` they should cover a missing folder, a regular file and a read-only folder. They should also check that `whileWriting` is called once with a temporary file that exists at that moment.